The bill window (业主应缴费用管理, 业主缴费) and the multi-month window (业主多月缴费管理, 缴费) both pay a house's marked months through a payment dialog. Each window does this in its own way, so they can drift apart. A cashier could get different payment, deposit or change rows depending on which window they happen to use. The two should be one payment: the same marks and the same dialog entries should write the same rows. I want a test that holds them to that across cash, the kept change, deposit offsets and estate codes written in the other letter case.

Today `TForm_jiaofeidan_duoyue::preparePayment` runs its own sequence. It checks the right, collects the marked rows, refuses mixed marks or a zero sum, reads the house's 零头, loads the deposits into the dialog's `q_yajin`, appends the payment, runs the dialog and cleans up. The multi-month window has its own version of these steps, and I still need to compare it line by line. They already differ in small ways. For example, the bill window refuses only a sum equal to `Money()`, not one below it. Keeping two copies means every later fix lands in one window and not the other.

So I am moving the sequence into one routine both windows call. It takes the grid and list, a dialog factory, a `stamp` flag, and a choice of how 上次零头 is taken from the house's kept change. That choice covers three cases: not taken, as stored, or 0 when the house keeps none. The bill window's 保留余额 path maps to "as stored" with stamping, and its N2 path maps to "not taken". A flag per difference would be simpler to write, but the three kinds of kept change are distinct behaviours, and naming them keeps each caller honest. The routine needs both dialogs to share a base type that exposes `q_yajin`, and that has to be checked. The helper functions can then become file-local.

The test helpers duplicate the dialog entries too. `payInMultiMonthWindow` never touches 保留余额 and never sets a payment time, so it cannot replay what the bill-window helper does. I am moving the entries into one `enterPayment` over the shared dialog type. It types the method and the cash, turns 四舍五入 off, and sets 保留余额 only when a value is given, so existing multi-month callers keep the dialog's default. It sets the payment time only when one is given. Both window helpers gain a `paidAt` argument defaulting to 0, and the multi-month helper also gains an optional `keep`.

The new test runs each case through both windows from the same starting database. Each window pays an earlier month in cash and then the case's months, so 上次零头 actually carries a value from one payment into the next. Both payments are stamped at 9:00 today, the time of the other estate's payment by the same cashier, so a mix-up between estates or times would show. After the payments I assert three rows in 收费汇总表, which are those two plus the other estate's payment, and check that the links hold. Then I reverse both payments and require the dump to equal the starting one before the other window runs.

Comparing the two dumps needs two normalisations. 操作日期 comes from the clock, so it gets masked. Lists of paid months, both a payment's months and a deposit offset's remark, follow the order each list shows its rows, and the bill window shows newest first. So each run of two or more month entries gets re-sorted by year and month before comparing.

The cases cover cash with the change kept, cash without keeping it when the house starts with 零头 2.5, paying from the deposit, and estate codes in the other letter case with the months marked in reverse order. The test pins down that the two windows write identical rows in every case and that reversal restores the database exactly.